Today the settings file location can only be worked out for the running program itself: the program's path with ".ini" in place of its extension. Tools and tests that need the settings file of some other program have no way to get it under the same rule. Make that rule usable for any given program path, so results match exactly.

SettingsFilePath currently gives the running program's path with its extension swapped for ".ini", and nothing else in the header offers that rule for a path passed in. I want a header-level function, SettingsFilePathFor, that takes a program path and applies the same rule: cut the extension from the last "." of the file name and append ".ini". SettingsFilePath should then probably just call it with the running program's path, so the rule exists in one place and cannot drift. The obvious alternative is to give SettingsFilePath an optional path argument, but keeping it as it is leaves its current callers untouched. While here I am reflowing the WriteIniString and ReadSettingsInteger declarations; their signatures stay the same.

The part that needs care is what counts as "the file name". A dot in a directory name must not be taken as the extension. A name with no dot probably just gets ".ini" appended. Both slash kinds may need handling as separators, which I still need to check against the implementation. Tests should pin down these cases: a normal extension, several dots with only the last one cut, a dotted directory with an extensionless file, and no dot at all.